The arcade field redraws the paddle's rounded outline and repeating pattern from scratch on every paint, even though the paddle usually only moves. The paddle should look exactly the same but cost far less to draw at each tick. That keeps animation smooth.

Right now paintPaddle builds a rounded-rect path at the paddle's screen position on every paint. It fills the path with an antialiased pattern brush and strokes a 2-pixel outline. The only thing cached is the tile size for the current picture, in m_tilePicture and m_tile. Moving the paddle doesn't change its appearance, so all of that work repeats for nothing. I'll render the paddle once into a transparent pixmap and blit it at rect.topLeft() minus a small margin. Then m_tilePicture and m_tile become unnecessary, and artSize can be called only when rebuilding.

The cache key is the picture, the rect size and the device pixel ratio. Without the ratio, moving to a different-DPI screen would leave a stale, blurry image. The 2-pixel pen straddles the path edge, so the pixmap needs padding on every side, and the path is built at the margin offset rather than at the paddle's position. The pattern transform has to follow that offset too. An empty rect still returns early. A test should pin down that the output matches the old drawing, and that a changed size, picture or ratio rebuilds the pixmap.